Three problems on the history page. With a long history, deleting a record holds the UI thread while the whole history file is rewritten. "Open file directory" uses whatever name history.json gives a record, so a name that leads out of the user's folder can still reach the file manager or xdg-open. And the longest duration under a day, 23:59:59, can be cut with "..." in some languages. Deletion should stay quick, the menu should show only files in the user's folder, and the duration should fit in every language and in both lists.

Right now `SaveHistory` builds the whole text of a list and writes it with `WriteFileAtomic` on the calling thread, which is the UI thread. That cost grows with the number of records, so a deletion from a long history stalls the page. I'm moving the work to a writer thread. The UI thread only copies the record list into the job, and the text is made and written on the writer's own thread. Copying is still proportional to the list, but it is far cheaper than serializing and syncing a file. Making serialization faster would still leave disk I/O on the UI thread.

Because saving is now asynchronous, anything that reads the file back has to wait for pending writes. `LoadHistory` and `ClearHistory` call `FlushWrites` first, so a late write can't land over what was just read or cleared. The interface run loop also flushes after it quits, so a record deleted just before quitting still reaches disk. In this test file, `DeleteButtonRemovesRowAndRecordButKeepsTheFile` reads history.json straight after the delete. It needs a `FlushWrites` before that read, or it races the writer. A benchmark for deleting on the history page, with 10,000 and 100,000 records, should show how long the UI thread is held.

For "Open file directory", a record's path comes from history.json and could be relative with `..` parts or absolute. I want `menu_open` to act only when the resolved file lies in the user's folder. The test has to observe what actually gets asked for, not just what the code decides. So I put fake `gdbus` and `xdg-open` scripts first on `PATH`. Each script appends its name and arguments to a log and exits with 1. Because the fake gdbus fails, no file manager answers, and the code falls through to xdg-open on the folder. That means both possible channels get logged.

The test writes four records and creates a real `outside.txt` one level above the user folder, so the escape would find an existing file. It then rewrites three record paths: `../../../outside.txt`, `../../../outside.txt/x` (a path through a file), and `/etc/hostname`. The fourth record stays the good one and is opened last. The test pumps until "xdg-open" shows up in the log. It then requires that the log contains `record3.txt` and contains none of "outside", "hostname" or "/etc". This only works because the good record comes last, so anything the bad ones triggered has already run. Separately, the subtitle detail window tightens how it reads a record file, and the "Open file directory" test needs `sys/stat.h` for `chmod`.

The duration label should be measured, not eyeballed. I take 23·3600 + 59·60 + 59 seconds and add one record of each kind with that duration. For each of zh-CN, ko-KR and en-US, the test loads the language, opens the history page, and checks both pages: `lblEndTime` in the live list and `lblDuration` in the transcript list. Each label's text must equal `FormatDuration(longest)`. The width `MeasureText` gives in the label's own font must not exceed the label width minus its text padding. `FormatDuration` reads the string table, so the test installs the same `SetStringTableLookup` that start-up does and removes it afterwards. It also destroys each window, pumps, and restores en-US so later tests are unaffected. The fix itself is probably a wider column or a shorter wording in the skin or language files; that still needs a look once the measurement shows which label overflows.

The tests should pin down four things. The file on disk no longer holds a deleted record once writes are flushed. Only a record inside the user's folder reaches the file manager or xdg-open. No out-of-folder or absolute name appears in anything asked. The longest sub-day duration fits in both lists for all three languages.